Resetting a parameter from a client message currently accepts any group and element index. A reset that names a far-off element grows the group's storage out to that element, so one message can make the process allocate huge amounts of memory. A reset beyond what a value set may address should change nothing and queue nothing, and a test should lock that in.

Today onResetParam locks the parameter, returns only when getInfo() is null, and then resets whatever group and element the message names. Resetting one element grows its group up to that element, so an element such as 0x05000000 sizes memory from untrusted input. Value sets read from messages already have bounds: the group must stay below CAudioParamValueSet::kWholeStorage, and a gap must stay within kMaxGapValues values. I'll apply those same bounds in the reset path instead of inventing a separate limit, so every message-driven write is capped the same way. kNone stays allowed for both group and element, since it means a whole reset. The element check multiplies by the layout's elementSize in 64-bit arithmetic, so a large element can't overflow the product.

The test should send several out-of-range resets: element 0x05000000, element 65537, group 9999 with element kNone, and group 0x7FFFFFFF. After each one it should check that the time parameter still has one group holding one element and that nothing is queued to the listener. Whether 65537 goes over the bound depends on the element size and kMaxGapValues, so I need to confirm that for this parameter. The fuzz harness probably needs its group tables sized up front as well, so that legitimate growth inside an input doesn't read as a leak.